When help is opened from a dialog that leaves no room beside it on either side, the help window lands centred over the dialog and hides its fields. This happens, for instance, with a dialog in the middle of a small screen. The help should sit next to the dialog whenever the screen has room for both. That means using the space above or below the dialog, or moving the dialog aside, so the user can read the help and still work with the fields.

Today BesideFrame tries only the left and right of the owner frame, narrowed to no less than the minimum width. When neither side has room, it centres the help over the owner and shifts it off the asked-about field only if it would cover it. The header comment describes just that. I will add a step between the two: above or below the owner, with its height narrowed to the room there but no less than the minimum height, before falling back to centring. I will also declare a new function, OwnerFrameBesideHelp, that gives the dialog's frame moved just far enough for the help to fit beside it.

The new function returns the frame unchanged when a side already fits the minimum. Otherwise it shifts sideways by what the help's width lacks, capped by the free width. For a dialog too wide for that, it does the same vertically. When nothing can fit, it returns the frame unchanged. I prefer moving the dialog by only the shortfall over moving it to a screen edge, so it stays near where the user left it.

The help viewer needs three changes. It calls the function only for a QDialog owner. It translates the field rectangle when the dialog moves. It reapplies the placement once the window system's frame is known after showing. Tests should pin down the expected moved frames, that they stay within the work area, and that the help placed afterwards does not intersect the dialog.